Creating a free point today takes a mouse click on the figure. Keyboard-only users and users of assistive technology cannot place one. They need a menu command under Créer/Point that places a free point at coordinates they type, so they can build figures without a pointer.

The command table in this file builds each menu action from a CommandDesc: the Cmd id, the menu path, the label, an icon, the tool type, the handler, an enabling predicate and, optionally, a checked predicate. Entries such as repeatLast act directly on f.activeView() and are gated by hasView. A free point at typed coordinates fits that pattern. It is a one-shot action that prompts for coordinates, not a mouse tool, so I make it a plain command with T::none rather than a tool that waits for clicks. The work itself lives with the other keyboard helpers in CKeyboardTools as createFreePointAt(view), which is why this file includes that header.

The entry goes under "Créer/Point" with the label "Point libre par coordonnées...". The ellipsis signals that a dialog follows. It has no icon or shortcut, and hasView keeps it disabled when no view is open. Cmd::freePointAt must exist in Commands.h. A test triggers the action through the main frame, answers the dialog with scripted input, and checks that a free point appears at the given position and joins the undo history.